When a type 7 billing run stops because a discharged patient under coverage 27 has no date for the last dialysis, the message only names the patient and says the process aborts. It does not say where in the system that date is entered, so the operator has to hunt for the right screen before billing can go on. The abort message should also tell the operator where the missing date is entered, in the same way other stop messages in billing now point to their screen. Separately, a failed update of the patient after a complement-billed discharge should be handled like the run's other writes.

Today, in both dischargedPatient and dischargedComplementPatient, when coverage() is 27 and FAC1.AUX8 is zero, the run fails with "No ha ingresado la fecha de la ÚLTIMA DIÁLISIS del paciente: <name> .. de baja.. EL PROCESO ABORTARÁ" and nothing more. The date is entered together with the patient's discharge. Elsewhere in billing, messages are starting to end with a line from matriz/patients/places.h saying where the missing data is entered: the missing-module message uses kBillingDataButton, and the lab checks end with a "Se ingresa en: ..." line. So I should use the same helper rather than write my own text into this file.

I'll add a small helper in the anonymous namespace, lastDialysisPlace(), that returns enteredAtPatient(kDischargesButton), with a comment that the last dialysis is entered with the discharge. Both fail() calls then append it. A helper keeps the two identical messages in step, and keeps the screen wording in one shared place, so it matches the lab and module messages and changes with them if the menus change.

In dischargedComplementPatient, after the discharged patient is marked AUTORIZADOFACTURAR = 0, the code calls patients.put() itself and fails with the text plus the return code. I'll route this through frame().write(patients, Write::Put, "Error al actualizar Pacientes...") so the write goes through the run frame like the run's other writes. The comment should then say the patient is billed no more "within the run". One thing I still need to check is whether frame().write reports the return code the way the old message did. I should also confirm whether the write now only lands if the run's work is kept.

Tests should check the full abort text for both the original and the complement discharge. The expected text is the old message followed by the discharges-button place line, built the same way the lab tests build kLabPlace. A test should also make the patient update fail and check that the run stops through the frame.